Dates before 30 Dec 1899 that carry a time do not consistently turn into Jet's day number. Jet encodes 29 Dec 1899 06:00 as -1.25: the whole part is the day and the time counts forward from midnight. Every numeric use of such a date should agree with that value, as Jet does. This includes conversion, arithmetic, negation, formatting, date subtraction and comparison.

Jet's day numbers are not continuous below zero. For a date before the 1899-12-30 epoch, the integer part is the signed day and the fraction is the time of day added away from zero. So 1899-12-29 06:00 is -1.25, where a plain linear count would give -0.75. I expect at least one path (CDbl, implicit multiply or divide, unary minus, Format, date minus date, date plus number, or a WHERE comparison against a number) probably uses the linear count. Those paths then disagree with each other and with Jet. I want one date-to-double rule and its inverse used by all of them, rather than a fix in whichever operator happens to be wrong.

The TypedSql test sets d_rcv on row 3 to #12/29/1899 06:00#. It checks -1.25 through CDbl, *1, /1 and Format '0.00', and 1.25 through negation. Date minus the epoch must give -1.25, and the epoch minus the date 1.25. Adding 1 must land on 1899-12-30 06:00:00, because -0.25 decodes back through the same rule. Subtracting #12/29/1899# must give -0.25. A range filter with d_rcv < -1 and d_rcv > -1.5 must find row 3. Positive dates must keep working: #12/30/1899 06:00# is 0.25, and 1/15/2024 10:30 is 45306.4375.